When a reading applies a transliteration, the per-block conversion paths (per-block widths, given or measured widths, and layouts) do not report how many characters it changed. Callers cannot tell the user whether transliteration touched anything, or by how much. Each of these conversions should report that count for the blocks it actually writes. Each character should be counted once, whether a worker thread or the calling thread read the block.

Today ConvertPerBlock builds a BlockWriter and drives the pipeline. Blocks are handled in three ways. Some are held and laid out on a worker, which fills a Pipeline::Piece with its line feeds. Some are written on the calling thread through block.write. Long ones are streamed through m_streamed and finished later. The parsers probably know their transliterated count, but the writer throws it away and returns only a Status. I want an out-parameter `std::uint64_t& transliterated` on ConvertPerBlock, set from writer.transliterated() once the run succeeds. The return type stays as it is, so every error path keeps its shape. The same parameter goes on ConvertInWidths, ConvertByLayout and writeFixed.

The trap is double counting. A worker may read a block and then give it back (layOutHeld returns false), and the calling thread reads it again. So the worker's count goes into piece.transliterated, and the shared HeldBlocks base adds it only when piece.held is true. The calling-thread paths, meaning the short write, the long block and the streamed finish, add their parser's count into m_transliterated. Callers of these functions still need a look to pass the new argument. A test should convert a transliterating input large enough to mix held, returned and streamed blocks, and check that the total equals a single-threaded count.